The editor has no way to get back quickly to a model opened recently, and no way to open a model that lives only inside the game's PAK archives. The 3D pane also cannot play a model's frames as an animation; you have to step through the Frames list by hand. Wanted: a short recent-files list that survives restarts, an "Open from PAK" command that lists the packed models, and an animation preview in the 3D pane that can optionally blend smoothly between frames.

Today the Application header holds the mesh, the folders, currentFile and the source image. It keeps nothing that outlives one session about which files were opened. It has no notion of where a file came from beyond its path, and nothing that moves the current frame on over time. To add recent files I give Application a RecentFiles member, loaded from the settings store in the constructor. I also add a private noteRecentFile helper that Open and Save As call when they succeed. A model read out of a PAK has no loose file of its own, so I record the PAK in currentFilePak and skip the recent list while that is set. Otherwise a recent entry would point at a path that does not exist on disk.

I add openRecentFile(index) to bounds-check the index. If the path has gone missing, it drops the entry and tells the user. I add openFromPak() to list the PAK models under the base folder. Both ask about unsaved skins before replacing the mesh. I bind these with the other file commands rather than inside openMesh, because openMesh is probably shared with paths that should not touch the list.

For the preview, Application owns a FramePlayer plus an interpolateFrames switch. advancePlayback(seconds) returns true only when the pane's picture changes, so a timer in the window redraws only when needed. When blending, previewPositions() hands the renderer the in-between positions cached in blended_. Otherwise it returns null, and the current Frame draws as usual. stopPlayback must clear blending_, so a stale blend never outlives the preview. Choosing a frame by hand or loading a mesh also stops playback. Tests should pin down that advancePlayback returns false when nothing moved, and that previewPositions is null once playback has stopped. They should also check that a PAK-sourced file is never added to the recent list.